The three tool bars are each built by their own near-identical function, each with a private table that mixes buttons, separators and named controls. This duplicates code and makes item placement hard to check. I want one shared description of all three bars, and a test that proves each button runs the right command.

Today createToolBar1, createToolBar2 and createToolBar3 each hold a static ToolItem array. Each entry gives a name, a kind (Button, Separator or Control), a left edge, a width and a Command. Separators and controls still carry a dummy Command::Open, so the table says something false about them. Each function also has its own top and button height (the picture bar uses 2 and 22). I want a single createToolBar that takes the bar, its widget, a top and a height. The table of all three bars moves to Unit1Definition.cpp. Controls get typed identities through a ToolControl enum instead of being matched by name string, which is probably why the source file pulls in <variant>. An item then holds exactly a command, a separator or a control, and nothing bogus.

The call sites pass their rows: Picture gets 2/22, Media gets 2/24, Document gets 0/22. ToolBarOf and ToolControl need to be public so the definition table can name them. The test should go through every button and some of the separators on all three bars. It should confirm that each button's command() and glyph match its Command, except the full-screen buttons, whose glyph is set at start. It should also confirm that separators are ToolSeparators with NoFocus. The media bar has to be built first, by touching MediaPlayer1.